The four-vertex Tx coordinate test for SetTxCoordinates checks the loop area and the later output lines, but not the first two console lines. Those lines report whether the loop vertices run clockwise or anticlockwise and give the exact loop area. The test should pin both lines for the FIXEDLOOP rectangle and the DOWNHOLE diamond, so that a regression in either message or in the orientation check is caught.

Right now, FourVertexFormPicksTheCloserApproximation runs two cases. A FIXEDLOOP rectangle starts at corner {0, 0} and a DOWNHOLE diamond starts at {0, 50}. For each, the test checks that LOOPAREA equals the exact area and that there are 10 console lines. It then compares l[2] with an empty string and l[3] with the KALV output line. Nothing looks at l[0] or l[1], which are the orientation info line and the exact-area line. A wrong orientation, for example a sign flip in the shoelace sum, would still pass as long as the area magnitude is right.

I'm adding an orientation string to the Case struct: "clockwise" for the rectangle and "anticlockwise" for the diamond. I'd rather write it into the table than work it out inside the test, because working it out would repeat the code under test. With two cases, both directions get covered.

l[0] is checked for an exact match against "  info: Tx loop vertices in TEM file are defined " + orientation + ".". For l[1] I use the valueAfter helper with the "  info: Tx loop area {exact}    " prefix and compare the parsed number with c.exact. That avoids pinning the number's formatting width.

The ASSERT on a size of 10 comes before these indexed reads, so they cannot run past the end of the vector. No production code needs to change.